Two places compute the permission bits for a file written over an existing path. The atomic file writer does it, and so does zip extraction. Each has its own umask reader and its own descriptor-closing helper. These copies can drift apart. Zip extraction should give the same permissions as a normal write, from one shared implementation.

Right now writeFileAtomic stats the target and keeps its low 07777 bits. If the target is missing it uses 0666 masked by currentUmask, which reads /proc so that calling umask() does not briefly change the mask under other threads. ZipArchive::extractTo does the same stat-or-umask step inline. It also has a second currentUmask that parses "Umask:" from /proc/self/status through an ifstream and falls back to 022. The file-I/O code also keeps a private Fd guard, and other descriptor-holding code probably wants one too.

I'll expose a single replacementFileMode in the fileio header and have both callers use it. That leaves one umask reader, so the zip copy and its fstream include can go. I'll also promote Fd to a public FileDescriptor with a noexcept constructor. It holds a negative value after a failed open and leaves errno alone, so the existing fail(..., errno) paths still report correctly. The header then needs sys/types.h for mode_t. Tests should check that an existing file's mode is kept and that a new file gets 0666 minus the umask, both when extracting and when writing.